Cancelling the startup dialog makes the program exit with status 0, the same as a finished run. A script or harness that launches the program cannot tell whether the user cancelled. Cancelling should exit with its own distinct, documented status.

Today, when the program starts without the silent switch, or with a token that only resembles it, it shows the dialog. Pressing Cancel discards the report, and the process still exits 0. The startup tests pin that down with program.Wait() equal to 0. So a caller driving the program unattended sees a cancel as a success. I plan to give exit statuses named constants in a new app/ExitStatus.h header, so the app and the tests share one definition instead of a bare number. The exact value of kExitCancelled only needs to be nonzero and distinct from success.

The app code that returns the status on cancel still needs checking, since the tests only pin down what Wait() sees. Both dialog tests that cancel should expect kExitCancelled. The check that Cancel leaves no report in the folder stays as it is. The same pass also parses -quiet and hands it and the raw command line to the dialog's unattended settings, so InitInstance keeps the options in scope even when there are no arguments.